PARSE is slower than it needs to be on large inputs and rule-heavy scripts. Every step pays for general-purpose work: looking up and setting words through the full context routines, recounting the lengths of both internal stacks, recomputing the input's kind, and sending each `copy` of a string or binary part through the generic copy action. I want the same PARSE noticeably faster on these hot paths. Results, errors and the stack-overflow limit must not change, and neither may how words bound to objects or to watched slots are set.

I see the same overheads at nearly every rule step in the engine. A word rule reads its value with context::get even when the binding is an ordinary slot. A set-word, and `set`/`copy` into a word, goes through context::set, which must handle objects and change handlers. check_stacks calls node_length on both stacks every time, and Level's push calls it on the series stack. Engine::kind() calls kind_of(input) on every query. copy_part builds a head-adjusted copy of the input and an integer part, then dispatches ACT_COPY through actions::typed, even for strings. Each cost is small, but they multiply across many steps.

For word reads I want a fast path that hands back the value slot in place when the binding is a common one. Anything else, including every error case, still goes through context::get, so unbound or unusual words fail exactly as before. I put this in a small word_slot helper and use it for word rules and for the bitset rule's word lookup. Writes follow the same pattern in set_word. If context reports a plain slot, with no object and no change handler, I store into it directly. Otherwise I call context::set, so objects and watchers behave as they do now. I do not try to inline all of context::set's logic here, because that would duplicate its rules in the parser.

The stack checks compare a cell count against STACK_LIMIT. Both stacks are blocks of cells, so used_bytes() against STACK_LIMIT * sizeof(Cell) gives the same answer without a length computation. The limit stays where it is, and Level still checks its own mark against STACK_LIMIT directly.

Caching the input kind is only correct if every place that replaces *input also refreshes the cache. process sets the input once, and `into` swaps it on entry and restores it in its OnExit. Those are the places that assign *input here, and I need to confirm nothing else does. I set in_kind in process right after pushing the input, and in both halves of `into`, including the restore that runs on an error.

For copy_part I assume that every string type and binary! copies as a plain series copy. I still need to check that the copy action does nothing more for them. If that holds, I call copy_series_part on the input's node from min(start, p) for n units, and wrap the result with the input's header at head 0. That builds one buffer of the final size in one step. Blocks keep the existing action path, since they may need deeper handling. I push the result slot before the copy in both branches, so it sits on the value stack when the copy allocates. For the bitset rule I read head, used_bytes and the BITSET_NOT flag straight from the buffer, which should equal what zs_head, byte_count and complemented_q return. I should confirm that byte_count is exactly used_bytes.

Tests should pin down behaviour, not speed. `copy` of substrings of string!, another string type and binary! should give the right type, contents and a head of zero, and block copies should stay as they were. `set` and set-words should work on plain words, on object-bound words, and on a word with a change handler, which must still fire. `into` should work on a block holding a string and then resume matching the outer block. Complemented and plain bitsets should both still match. Unset and unbound words should raise the same errors, and deep recursion should still raise parse-stack.